When a user clicks or keys the time bar's spin and the step is refused, because the count is not a valid whole number or the step would leave the calendar's years, nothing happens. The user gets no explanation. A refused step the user asked for should say why and put the focus on the count so it can be corrected.

Today the spin's deltaPos notification calls spinBy and drops the result, so a CountRefused or CalendarRefused outcome is silent. The header comment even promises that refused steps report nothing. That is right for calls from code, but it leaves a user who clicks an arrow with a bar that does nothing. I don't want to put the reporting inside spinBy or stepOnce, because code and tests call those and should stay quiet. Instead I'll add a private reportRefusal(TimeStepResult) and have only the spin's lambda pass spinBy's result through it. It uses ReportInvalidInput from the input-errors header, with this as the parent and countControlId as the control to focus.

The count message names the bounds from smallestCount and largestCount rather than hard-coded numbers. The calendar refusal gets its own message. Stepped, and any other result, reports nothing. I'll update the enum and spinBy comments to describe this split. A test should check that spinBy called directly still reports nothing and returns the refusal unchanged. It should also check that a spin-driven refusal raises the report and focuses the count.